While the server reads a client's request over the single-instance socket, every editor window freezes, for up to several seconds if a client stalls. Requests should instead arrive in the background, each with a time limit and with a cap on how many are read at once.

Today sock_cb accepts a connection and reads the whole request on the spot, using receive_exact with a 5-second receive timeout. A slow or silent client therefore stalls the event loop, and several of them stall it in turn. A shorter timeout would only shrink each stall, and a reader thread would have to pass its results back into FLTK anyway. So I mean to keep each accepted socket non-blocking, watch it from the event loop and buffer its bytes. The request is parsed only once its last byte is in, and the parser must never read past the end. Each connection gets REQUEST_DEADLINE seconds, and at most MAX_PENDING_REQUESTS are read at once. pending_requests() reports the connections still arriving, and start_serving and stop_serving turn the watching on and off. Stopping drops the partial requests.

Serving now happens inside the event loop, and a key prompt also runs that loop, so load_files must check KovEdit::is_open after every load_and_go, not only for the first tab. The tests need a serve_one helper that calls sock_cb and then pumps Fl::wait until pending_requests() reaches zero. TearDown must call stop_serving. A parser test should feed a request in pieces and check that it completes only with the final byte. Another test should pin down that a waiting request for an already-open file gets "ack" then "goo", and that no window is left holding a requester.